Reply parsing is bounded only by how many JSON values a text holds, not by how long it is. A single huge string is one value, yet decoding it takes time in proportion to its bytes, so a large nickname can stall the UI thread. Every reply except the goods list should also be refused when its text is too long, as happens today with too many values.

Today ParseJsonReply takes a single maxValues count, defaulting to kMaxReplyValues. It runs strlen, counts values with ValuesWithin, and refuses the text before jsoncpp builds a node. That count misses cost that sits inside one value: jsoncpp decodes a string byte by byte, so a long string passes the value check and still costs time. I want one bound with two parts, values and bytes, passed as a small struct so the caller names both. The default becomes kReplyBound with 100000 values and 2 MiB. The byte test reuses the length we already have and runs before the value count. The goods list is read off the UI thread and has its own value bound. Its byte part can be SIZE_MAX, which leaves it as it is now. The fuzzer and the existing tests that check only value counts pass SIZE_MAX for bytes, so their behaviour does not change.

The test must pin the exact byte edge. The check refuses only when length > bytes, so a text of exactly bytes length parses. A quoted string of bytes − 2 characters plus its two quotes fills the bound exactly, and one trailing space goes over it. The space matters because it is trailing text jsoncpp would otherwise ignore, yet it still counts as a byte. I also need to check that the decoded string keeps its full length.